Our test and benchmark helpers live under several unrelated namespaces. TestDrawing, TempFolder and TestProfile sit in a top-level `veldtest`. The benchmark memory helpers sit in `veldbench`. Some fixtures use `veld::test`, and the database tests use `veld::db::test`. Anyone writing a test has to remember which spelling goes with which helper, and the flat `veldtest` and `veldbench` names sit outside the project's `veld::` hierarchy. I want every test and benchmark helper reachable under nested `veld::` namespaces, with no behaviour change in any test or benchmark.

In this benchmark file, `appendLine`, `addFoundationMember` and `newGroup` reach the drawing helper through `veldtest::TestDrawing`. That covers the instance calls `addLine` and `addGroup` and the static `setXData`. The helpers themselves are moving into `veld::test`, alongside things like `FoundationDrawingFixture` that are already there. Once they move, these references no longer name anything, so every use has to be respelled as `veld::test::TestDrawing`.

I am spelling the name out in full rather than adding a namespace alias or a using-directive. This file sits in an anonymous namespace, and a full name keeps each call unambiguous in the same way the other test sources will. The longer name pushes the `FOUND_DELTASHAPE` `acutBuildList` call past the line width, so its arguments get rewrapped. That is only formatting. The argument list and its order stay exactly the same, with the 1070 group codes, the handle string and the two 1010 points.

The move affects other files too. The TestDrawing, TempFolder and TestProfile definitions need to go into `veld::test`, and the bench memory helpers into `veld::bench`. The database test fixture moves from `veld::db::test` to `veld::test`, and the group index test moves with it and pulls in `veld::db` with a using-directive, so its unqualified db names still resolve. Every other caller of `veldtest::` or `veldbench::` needs the same rename, and I still need to grep for leftovers. No new test is required. A clean build proves the names resolve, and the existing tests and benchmarks should pass and run unchanged.